The French description of a record puts its code in, as in "locataire 2 de l'immeuble 2 "Maison" (code P2)", even when the code was made up while loading and was never in the file. A reader then sees codes that mean nothing to them. The French wording should show only the codes the declaration file itself gives its records.

Today DecritEnregistrementFrancais calls Decrit with francais set to true. Nomme appends " (code X)" whenever the code is not empty, for sales, partners and properties. Loading generates codes for records the file leaves without one, so those made-up codes show up in French messages as if the user had written them. The loader is the only place that knows which codes came from the file, so the set has to be gathered there, from the key letters of the FichierDeclaration. ChargeDeclaration then hands it back through an optional out-parameter.

I am passing the set as a nullable pointer that defaults to nullptr. Null keeps today's behaviour: every non-empty code is shown. Existing callers of DecritEnregistrementFrancais therefore don't change, and DecritEnregistrement keeps passing null. The name and position still show when a code is left out. A test should check two things: a record with a generated code gets no "(code …)", and a code the file gives still appears.